Choosing Edit Script File currently hands the chosen script to whatever the desktop associates with its extension. That may be nothing, or something other than a text editor. The script should open in the platform's text editor. If that editor cannot be started, the user should get a message naming the file instead of nothing happening.

Today CZnltermDoc::OnEditScriptFile lets the user pick a file in the common dialog and passes the path to OpenWithDefaultApplication. Whether that gives the user an editor depends on how the desktop maps the script extension. If nothing is mapped, the user sees no result and no error. The app's OpenDocumentFile path for scripts makes the same call, so both places should change together. I will launch "notepad.exe" through LaunchProgram with the path as a separate argument, so the name stays one argument and never reaches a shell. A return of 32 or less counts as failure.

On failure I load IDS_NO_TEXT_EDITOR through DocumentText, replace its "%s" with the path, and show it in an AfxMessageBox with an exclamation icon. That needs the AfxMessageBox header. The string needs a look to confirm it holds "%s", because find would otherwise return npos. A test should check that the launch records exactly {"notepad.exe", path}.